Two benchmark programs each build a temporary folder tree, start the application on it and register a Poser content folder by hand. That setup is duplicated and drifts from the shared bench helper. The benchmarks should get this from the shared helper.

Today both benchmark mains make a QTemporaryDir and a "data" subfolder, construct VxApp with VxAppPaths built from that tree, and call getContentMgr()->addPoserDirectory on a "content" folder. They also create the Runtime/Geometries subfolder and build every file path with dir.filePath. The shared VxBenchApp already owns a QTemporaryDir (m_folder) and maps relative paths through path(), and it probably holds the VxApp as m_app. What it lacks is a way to register a runtime folder, so each bench still reaches into VxApp and the content manager itself.

I'll give VxBenchApp one method that takes a relative name, calls QDir().mkpath on path(relative) so the folder exists, and hands that same absolute path to m_app's content manager through addPoserDirectory. For that I need the vxcontentmgr and QDir includes. I keep the method narrow instead of exposing the VxApp to callers, so the benches stop including vxapp.h and vxcontentmgr.h. Each bench then swaps its own setup for VxBenchApp and builds its paths with app.path(). The bench still creates the geometry subfolder itself with QDir().mkpath. A check worth making is that the mesh files each bench writes under content/Runtime/Geometries still resolve through their objFile references after the move.